Registering a unit expression parses the same unit text again and again: once to check that every symbol is a valid name, again to see whether the databases resolve it, again for the ambiguity check, again to build the converted symbol texts, and once more when its definition is generated. Registration is a hot path, and compound expressions are costly to parse. The unit part should be parsed once per registration and reused by every later step. The resulting units, texts, resolved and ambiguous flags, definitions and errors must stay exactly as they are now.

Right now `UnitTable::registerUnit` splits the key into a unit part and a quantity part, then calls `isAValidUnit(unitPart)` to decide whether the unit part is well formed. After that it calls `resolves(*set_, unitPart)` and `set_->isAmbiguousUnitExpr(unitPart)`, and both of those re-parse the string inside `UnitDBSet`. `allocateUnit` then parses it again in `genConvertedStringsFromExpr`, and `genUnitDefinition` parses the entity's expression once more through `UnitDefinition::generateDefinition`. Each step starts from the text, so a single registration of something like a product of powers goes through the parser several times.

My plan is to parse once, at the point where well-formedness is decided. I'll keep the result in an optional `UnitExprWithTexts` and pass it forward. That type already holds the parsed expression and the four converted texts, so it can replace both the validity parse and `genConvertedStringsFromExpr`. A small local helper will parse the unit part and return nothing when `UnitBase::isValidUnitExpr` rejects a symbol. This needs an overload of that check that takes an already parsed `UnitExpr`. The string version can then delegate to it. `UnitDBSet` gets matching `isValidUnitExpr` and `isAmbiguousUnitExpr` overloads on `UnitExpr`, plus a `genUnitDefinition(entity, expression)` that threads the expression down to `generateInto` and a new `generateDefinition` overload. I'll make the parsed-expression overloads do the reduction themselves, so the string parser in `UnitDBSet` can return the unreduced expression, and nothing reduces twice. `allocateUnit` takes a pointer that defaults to null, so its other callers keep their current behaviour.

I prefer this to caching parses by string inside `UnitDBSet`. A cache would need locking and eviction, and the table already has the parsed value in hand. Threading it through explicitly keeps ownership obvious.

There are edge cases. When the split fails, when the part is empty, when it is the inherit marker, or when the parse throws and the non-strict path swallows the error, `parsed` stays empty. Every consumer then falls back to the string path it uses today, including `resolves`, which treats an unreadable part as not resolved. The quantity-only path never touches `parsed`. For the database copy, I'll skip the `hasUnit` lookup unless the parsed expression is exactly one symbol whose text equals the unit part. A compound text can't name a stored unit anyway. A copied unit must still generate its definition from its own database expression, not from the text parsed here, so the parsed overload is used only when the unit was built fresh. When the part is not well formed, the texts stay as four copies of the raw part, which is what happens now. The parse in the helper has to see the same input `isAValidUnit` saw. The split already trims and normalises the part and refuses unpaired surrogates, but I still need to check that `isAValidUnit` does no extra preprocessing that the direct parse would skip.

Outside this file, the header needs the new include and the defaulted parameter on `allocateUnit`. `UnitDBSet`, `UnitBase` and `UnitDefinition` each gain the overloads described above. `UnitDBSet.hpp` needs a forward declaration of `UnitExpr`.

Tests should check that registering a compound expression gives the same four symbol texts, the same resolved and ambiguous classification, and the same definition as before. A single-symbol database unit, with and without a quantity, should still be cloned, with its database definition. Ambiguous symbols inside compound expressions should still be flagged. Malformed parts under strict mode should still throw "InvalidUnitExpression", and under non-strict mode should still register as not well formed. The inherit marker should keep resolving through the string path.